The main dialog keeps the document's state as loose fields: the current file path, whether it is untitled, and whether it has unsaved changes. These sit beside the tree, list and menu code, along with helpers such as export-name derivation. The dialog has become hard to follow, and the save, load and modification rules cannot be reasoned about or tested apart from the UI. The file state should live in its own document object that the dialog owns and exposes. Behaviour must not change, and the tests should check modification through that document rather than through dialog fields.

Today CQuandrelDlg carries m_strCurrentFile, m_bUntitled and m_bModified as public members. The tests read and write them directly. The add-disk tests check m_bModified after a successful add, after the no-catalog refusal, after an unreadable path, after a stopped scan, and after a scan error that undoes the add. Other suites reset it with an assignment to false before exercising an update. ExportFileName also lives on the dialog as a static, though it only derives a name from a path. All of this is document state mixed into a widget class.

I want a document object, CCatalogDocument, that owns the current file, the untitled flag and the modified flag, with ExportFileName as its static. The dialog hands it out through Document(). The other choice would be to keep the fields and add getters on the dialog, but that leaves the dialog as the owner and does not split anything out. A separate object gives the file state a clear boundary. The tests then name one place, using IsModified, IsUntitled, CurrentFile and SetModified. The window-modified marker in the title must still follow the flag: the file-command tests check isWindowModified against the same value. So a setter has to keep reaching the dialog's title, probably through a signal or callback that still needs wiring.

In this file the work is mechanical. Every EXPECT on m_bModified becomes a check of Document().IsModified(). The meaning must stay exactly as it is: true after the first of the two adds, false after each refused, failed, stopped or undone add. The undo path after scan errors is the edge case. It must put the flag back to false, not merely leave the catalog unchanged, so whatever now restores m_bModified has to restore the document's flag.

Elsewhere, every write to the old field in the dialog's code has to go through SetModified. The fixtures that cleared the flag by assignment switch to SetModified(false). ExportFileName callers move to CCatalogDocument. The tests should pin down that the observable modified and untitled state and the title marker are unchanged across add, update, rename, load and save.